The app tracker's observer tests have grown into many small cases that each build the same fixture: turn grouping off, open windows, start the tracker and let it settle, and only then check one narrow fact. Several of them share nearly all of their setup with a neighbour, so the suite repeats work and is harder to read as a story of how destruction is handled. I want the overlapping destruction tests folded together so each setup runs once, with no lost coverage of what they check today. The launch test elsewhere likewise re-checks entry fields that other tests probably already pin down.

Right now the observer suite has four destruction cases that stand alone. One ungrouped test closes the active window and expects it to leave the list at once and the next window to turn active, with a coalesced pass after it and the recent-destruction memory cleared after two seconds. A second ungrouped test opens a standard window too small for an entry, closes it, and expects it to be remembered as destroyed, with exactly one list publication, an unchanged list and one more refresh generation. A third checks that the memory of destroyed windows holds at most 51 numbers. A fourth checks which subroles are watched for destruction. Each one calls setGrouped(false) and startAndSettle() on its own.

Nothing is broken. The cost is repetition: the tiny-window case and the active-window case share the whole ungrouped start, and the fifty-one case repeats the ungrouped start that the subrole case has already done. I mean to merge them into two tests that read as sequences, with the same assertions.

For the first merge, I open the tiny window before mac.activate(editor) and startAndSettle(), close it and settle, and keep its assertions unchanged: recentlyDestroyed holds it, listPublications rises by exactly one, apps() equals the snapshot, and generation() rises by exactly one. Then, on the same tracker, the active-window part runs. The important detail is that before and published have to be read again after the tiny window is gone. If I kept the first readings, the later checks on generation and publication counts would include the tiny window's removal and mean something else. I assign to the same variables, not new ones, so the later code can stay as it is. The test takes a name that covers both halves: UngroupedDestructionRemovesTheWindowAtOnceAndActivatesTheNext.

One edge case needs care. The tiny window now exists when the editor is activated, and it is probably the most recently opened. I have to confirm that it doesn't take focus from the second window. The existing ASSERT_TRUE on secondEntry->isActive guards this, so a change there would fail loudly, not quietly. Closing tiny also happens before the active-window phase, so recentlyDestroyed holds an extra number then. The later check that second is forgotten after two seconds looks only at second, so that doesn't matter.

For the second merge, the fifty-one-number check goes on the end of the subrole test, after the dialog window's close has been shown not to be remembered. It drops its own setGrouped(false) and startAndSettle(), because the subrole test has already set grouping off and started, and a comment marks where the new phase begins. The test is renamed DestructionIsWatchedOnStandardAndUnknownSubrolesAndRememberedForAtMostFiftyOne. The 52 windows it opens and settles now sit beside the dialog and unknown-subrole windows. The unknown one is probably also in the memory already, so I need to check that the bound assertions still count what they mean to count.

In the events suite, the launch test checks the entry's name, title and display ID, which mostly repeats entry-shape checks. I cut it down to the isActive check, which is what the launch scenario is about, and I still have to confirm that another test covers the fields I drop. What the tests must still pin down is unchanged: single publication and generation steps, immediate removal with the next window activated, the memory timing out, and the 51-number bound.